Pulses on a lane's light barrier during the lock-out period after that lane stops are dropped without a trace. A new result plausibility check needs to see these pulses, for example to flag a double trigger right after a stop, so that dubious results get marked for the operator.

In LaneBarrierEdges, for each lane with an edge, I look up the lock-out timer (TimerGesperrtStop1 or TimerGesperrtStop2). If that timer is active, the loop just continues. The edge then never reaches the arm-flag handling, so it is not counted and nothing else hears about it. That is right for the timing, but the new plausibility checker, which is built with the barrier inputs, has no way to learn that a lane fired again during its lock-out.

I will emit a LockOutPulse(lane, ticks) signal in exactly that branch and then continue as before. This keeps the timing untouched, so the pulse still counts for nothing. Putting a counter on the shared state would be the other route, but it would put checker logic into the input class. A signal lets whoever cares subscribe. The signal is declared in the header.

A test should pin down two things. First, an edge on a lane during its active lock-out emits the signal once with that lane and tick value. Second, LaneEventCount stays unchanged. Edges on the other lane, whose timer is inactive, should still be processed normally.